The test that feeds a broken PNG to the person picture import builds its bytes from a string literal with a hand-written length that is longer than the literal. It reads past the end of the text. The test should write exactly the signature plus the junk text, with no stray bytes.

The test in AFileThatIsNotAPictureChangesNothing writes "bozuk.png" from `QByteArray("\x89PNG\r\n\x1a\n garbage", 18)`. By my count the literal has 16 characters: the eight-byte PNG signature, then " garbage". So 18 takes the terminating NUL and one byte beyond the array. That is undefined behaviour, and the file's tail is whatever happens to sit in memory. The test probably passes anyway, because any junk after the signature is still not a picture, but it shouldn't depend on that. Fixing the count to 16 would work, but it stays a magic number that breaks again if someone edits the text.

`QByteArrayLiteral` takes its size from the literal at compile time and leaves out the terminator, so the length can't drift. The escapes are plain bytes with no embedded NUL, so nothing gets cut short. The expectations don't change. For each of the three files ("bozuk.png", the empty "bos.jpg" and the missing "yok.png"), the stored "resim" value and the files in the img folder must stay exactly as they were before.